When a screen file replaces the panes, the pages that were open go away, but the quote server is never told. It keeps holding whatever it had for those pages. The server should learn that a new layout has loaded, so it can drop state for pages that no longer exist.

Today QuoteConnection forwards frame-level events to the server session. Loading a screen file, though, tears down every pane in the main frame and builds new pages, and the connection hears nothing about it. Anything the server kept for the old pages lingers. The frame already walks its components through the FrameComponent interface, so the natural hook is a new virtual there, onScreenLoaded, with an empty default. CMainFrame::loadScreen calls it once the file parses into a non-empty layout, before the old panes are removed. QuoteConnection overrides it to send a layout-loaded notice built by the packet code.

The notice has no requesting window, so I pass kNoWindow. It is a broadcast, and no single page owns it or waits for a reply. If there is no session, nothing is sent. The header needs the override declared, and this file needs quote/packets.h, where the notice builder probably lives. A test should pin down that a successful screen load sends exactly one such request with no requester. It should also check that nothing is sent when there is no session, and nothing when the file fails to read or parse.